When connection.conf is missing or unreadable, the data module treats it as an empty file. It then quietly tries the local server as root, which nobody set up. The error the user sees does not point at the real cause.

A missing file should stop everything. The message should name the file and say it does not exist, and no connection should be opened. Slow statements also need a bound: both logins of the shared data module should honour a configurable read time-out from connection.conf, and report when the server takes longer.

Today TConnectionInfo::Load builds a TIniFile from the file name alone, and any absent key falls back to a default. So a missing connection.conf looks like an empty one. The module then connects to whatever the defaults point at, using the root login. Nothing bounds how long a statement may wait for its answer.

I want Load to read the file itself and raise an Exception before anything connects. The message should read "O arquivo de configuração \"<path>\" não existe." for a missing file, and report unreadable files and bad values the same way. I considered having the INI reader treat a missing file as an error. I decided against it because other readers probably rely on its lenient behaviour, so the check belongs in Load. Instance must keep nothing when Load throws, so the next call reads the file again. Time-outs become optional hex-encoded keys with the other values, and TempoLeitura defaults to 600. They flow into Params so that every SqlConnection made from it gets them. I still need to check that the data module's second, root-login connection also builds from Params.

The tests should pin down several things. With the file removed and the singleton forgotten, ConectarSemPerguntar must throw exactly that message. Conectar, when the user declines to retry, must return false and leave nothing connected. It must ask once, with the "Não foi possível conectar no banco de dados local. Erro: " prefix, the message, and "\r\nDeseja tentar novamente?". With TempoLeitura set to 1, a SELECT SLEEP(3) through both ExecutarSql and AbrirQueryLocal must raise SqlTimeoutError. Its text must name host, port, "leitura" and "1 s". In the existing modules test, Pergunta becomes a std::string.